The RTP session can receive RTCP but cannot send RFC 4585 feedback. A receiver that notices lost packets or a broken picture has no way to ask a particular sender for retransmission or a new keyframe. The only option is to wait for the next scheduled report, which goes to every destination and carries no such request. The session should let the caller send generic NACKs and picture loss indications right away to the RTCP port of one chosen address. It should also keep a caller-given minimum spacing per address, so a burst of losses cannot flood a peer.

Today the sending side has a single path. SendRTCPCompound fills the shared builder with an SR or RR, SDES CNAME and an optional BYE, then hands it to transmitter_->SendRTCPData, which goes to all destinations. If the send succeeds, it parses its own bytes and passes them to OnSendRTCPCompoundPacket. Nothing here targets one peer or sends outside the scheduled report. The builder is also gaining AddNACK and AddPLI, so the missing piece is a session-level entry point that assembles a feedback compound and sends it now.

I won't route this through SendRTCPCompound or the scheduler. Feedback is urgent and addressed to one sender, and a full report would also consume the loss-interval state that regular reports rely on. So the new compound is an RR with no report blocks, then SDES CNAME (a compound still needs both), then each requested message in order. Because the builder refuses any Add past the maximum packet size, every failed Add maps to kErrorPacketTooBig. I send with transmitter_->SendRawData to destination.GetIP() and GetPort() + 1, since the caller gives the RTP address and RTCP sits on the next port. After a successful send I reuse the same parse-and-notify step, so observers of OnSendRTCPCompoundPacket see feedback compounds too.

The rate limit is kept per destination in a small vector of address and time pairs. A lookup that finds the address, and sees that less than minimumSpacingSeconds has passed since its recorded time, returns kErrorFeedbackTooSoon. The time is updated only after the transmitter accepts the packet, so a failed build or send doesn't block a retry. To keep memory bounded when many peers come and go, I cap the table at 64 entries and evict the entry with the oldest time before adding a new address. All of this happens under dataMutex_ and after the created_ check. The iterator from the lookup stays valid because the vector isn't touched between the lookup and the update. The feedbackSent_ member itself still has to be declared next to the other dataMutex_-guarded state in the class.

Argument checks come before taking the lock. A zero count or null array is kErrorInvalidParameter. So is any generic NACK with a null lost list or a lostCount of zero, because an empty NACK carries no meaning and AddNACK would refuse it anyway. Checking up front gives that case a precise error instead of kErrorPacketTooBig. A PLI needs only mediaSSRC. The local SSRC comes from GetLocalSSRC, and the CNAME from cname_.

Tests should pin down several things. The packet should arrive on port + 1 of the given address, laid out as an empty RR, then CNAME, then the messages in order. A second call to the same address inside the spacing should get kErrorFeedbackTooSoon, while a different address is unaffected, and a call after the interval succeeds. A failed send should leave the timestamp alone. With 65 distinct addresses, the oldest should be forgotten and accepted again at once. Invalid parameters and an oversized NACK list should return the expected errors, and a call before creation should return kErrorNotCreated. OnSendRTCPCompoundPacket should fire with the parsed feedback compound.